When the same log's dose calculator is open in two windows and the log has no rows, deleting the made row in one window leaves both showing no rows. If that first window later redraws its calculator on its own, as a recalculation does, it makes the row again, but the second window keeps showing nothing. Whatever the user then does in the second window (inserting or deleting a row, typing a note, Reset, File) acts on rows it does not show. Both windows should show the same rows, so each edit lands on the rows the user sees.

In FillDoseGrid, a log whose DoseLogIntervals is empty gets its rows from madeRowsOf(log), the same made rows in every window. If that list is empty and the call is not `elsewhere`, it adds the row made by LogAsDoseSample. At the end, TellOtherCalculators runs only when the mode is not ShowRows. So a window that redraws with ShowRows alone, and so recreates the made row, never tells the others. The second window stays on its empty grid while the shared made rows now hold one row. Its next command then works against a list it isn't showing.

The fix is to remember whether this call made the row, which happens exactly when the made rows were empty and the call is not `elsewhere`. It then tells the other calculators in that case as well as whenever the mode is not ShowRows. I prefer this to telling others on every ShowRows redraw, which would spread redraws for nothing. It also beats letting the second window rebuild its rows lazily before each command, because that would need a check in every command path. Telling others only when the row is actually created keeps the rule "a row made here is shown by every window that shows none". Those windows are refilled as `elsewhere`, so they show the existing row without making another. The comment about rows deleted in another window should also say this holds only until a window makes the row again.

The test should open the log twice, delete the made row in the first window, and check both show zero rows. It then redraws the first window with ShowRows, checks it shows one row, and checks the second matches. Then it acts in the second window. Inserting at row 1 gives two log rows shown in both. Deleting the made row gives none. A typed note gives one log row. Reset gives one. File leaves the log empty while both windows show one row. The only prompts should be "Are you sure?".